The exact port values of a ladder ignore its parasitic model. When an exact ladder carries parasitics (part parasitics taken at its loss frequency, and optionally a capacitance at each node), its ports are still computed as if every part were ideal. They then disagree with the circuit the rest of the analysis compiles from the same ladder, both on the real axis and at complex frequencies. I want the exact port values, and their derivatives, to reflect the parasitic model exactly as the compiled circuit does. A ladder with no parasitics, or with none that are set, should give exactly the same values as it does today.

Today `chainports` builds its stage coefficients straight from `ladder.branches`: one arm per branch, with inductance, loss and capacitance taken from the branch. The elastance and capacitance slope are filled in only when the kind is not an inductor. `ladder.parasitics` and `ladder.lossFrequencyMhz` are never read. So a parasitic ladder's exact ports describe a different circuit from the one its response describes. The cause is simply that this path walks branches rather than the arms the circuit compiles to. With parasitics, one branch can become a network with a different topology, for example a series resonator with a tank, or extra node capacitance.

I don't want to re-derive the parasitic expansion here. Instead I'll reuse the existing circuit machinery. When parasitics are present, I'll fill a `CircuitModel` with the source and load ohms and the node capacitance when it is set. Each branch goes in through `branchnetwork`, with its kind, index, values, the model and the loss frequency, and `chainarms(circuit)` then compiles the whole thing into chain arms. The chain loop then iterates over `ChainArm`s, and each arm's kind and shunt flag pick the stage. That keeps one definition of what the parasitic circuit is. The two-port sweep is also moving to arms through `chainarms(ladder)`, so both paths share the same source of topology.

The ideal case must not pay for or change under this. When `parasitics` is empty or `any()` is false, I'll build one arm per branch directly, mapping the kind through `stagekind` and copying the three values. That matches what `chainarms(Ladder)` produces for ideal parts, so existing results should stay the same. `chainports` still takes the ladder, because it seeds the wave from `loadOhms`. `portvalues` computes the arms once and hands them to whichever of the real-axis (long double) and off-axis (`Analytic`) instantiations applies.

The stage code now has a pair kind that reads a tank, so the local `Coefficients` needs `tankInductance`, `tankLoss`, `tankCapacitance` and, for the delay path, `tankCapacitanceSlope`. I'll set the tank slope as `tankCapacitancePf * kNanoPerPico`, mirroring `capacitanceSlope`. Non-pair arms leave the tank values at their defaults. Elastance is still derived only for non-inductor kinds, so a pair's resonator capacitance must be nonzero. I'd like to confirm that `branchnetwork` never emits a pair or capacitor arm with zero capacitance.

Renaming `BranchKind` to `StageKind` in the templated lambdas has to follow everywhere `witharm` and `apply` are used, including the chain runners and the two-port evaluator. The remaining work is to check that `chainarms(circuit)` orders arms from load to source the way this loop expects. The two-port code walks them in reverse for port 1, which suggests it does, but that still needs a look. Building the circuit per call also adds cost for callers that sample many frequencies. That is probably acceptable, but worth keeping in mind.

Tests should pin down several things. An ideal ladder, and one whose parasitic model has nothing set, gives bit-identical ports before and after. A ladder with part parasitics gives exact ports that agree on the real axis with the two-port sweep of the same ladder, within double precision. Node capacitance alone shifts the ports as the compiled circuit predicts. Off the axis, the `Analytic` derivatives agree with finite differences for a ladder that produces pair arms, which exercises the new tank slope. Finally, 0 MHz still throws.